On Windows, the platform layer still wires in placeholder kernel services for files, process and environment, clock, machine and code page. It also exposes no privacy places. The result is that the Windows build cannot actually read or list files, report time or machine details, or convert text through the platform interfaces, and the wipe has to know the Windows folders itself. Windows should get working implementations of these services, including privacy places, the same way the other platforms do.

Right now the Win32Platform constructor builds StubFileSystem, StubSystem(map_), StubClock, StubMachine and StubTextCodec from the stub kernel services header. It leaves privacy_ empty, and services() hands out a null privacy pointer with a note that the wipe knows the Windows folders itself. The drive map and shell, HTTP and junk-area services are already real. The kernel layer is the gap. It matters more now because the file system interface is changing shape: listFolder returns an Outcome that carries a reason, and openFile/createFile return results. A stub would have to be kept in step with that anyway.

I'm replacing each stub with a Win32 counterpart in its own header. Each one gets the context it needs. The file system takes map_ so it can translate drive paths. The system takes map_ and machineRoot_. Machine and privacy places take whether a machine root is set, since a mounted machine hive probably shouldn't be answered from the live machine. The header's member type for system_ switches from StubSystem to Win32System, because tests call setEnvironment on it. The Win32 system therefore has to keep offering that. I'm also noting at the junk areas that the Windows layout keeps its rules as written, since that one stays unchanged.

Tests should pin down a few things. Listing a missing folder should fail with a reason rather than throw. Drive paths should resolve through map_. Privacy places should differ when a machine root is supplied. setEnvironment should still override lookups. The wipe's own Windows folder knowledge probably needs a look once privacy is non-null.